The types that describe what a measurement should do are named inconsistently. Error measurement uses ErrorSpec and noise uses NoiseSpec, and the "spec" wording runs through function parameters, helpers such as errorSpecFor, and the command-line request struct. The wanted outcome is one consistent "Settings" vocabulary across the error and noise measurement code, its callers, and the tests. The behaviour, messages and JSON output must stay the same. This makes the measurement code easier to read and to extend.

Today errorRequestOf parses "-err:OP" or "-err:OP:WIDTHS". It builds an ErrorSpec, fills in the operation, and adds the widths when the operation is not a word operation. It returns the result in ErrorRequest's optional spec member. MeasureCommands::writeError takes that spec and passes it to measureError and errorJson. It then records operands_ from widths[0] and widths[1] when the operation has widths. Nothing is broken here. The need is naming: the same concept is called ErrorSpec here, NoiseSpec in the workbench's quality run, and spec in parameters and locals.

I am renaming the types to ErrorSettings and NoiseSettings and following through everywhere, rather than keeping aliases. Aliases would leave two names for one thing, which is the problem I want gone. That means the ErrorRequest member becomes settings, which probably has readers elsewhere in the command handling that also need updating. The writeError declaration in the header, Workbench::measureCircuitError, Workbench::saveErrorClicked, measureFilterQuality, errorJson, and the errorSpecFor helper (becoming errorSettingsFor) all change together. The Czech messages, the validation order, and the JSON keys stay exactly as they are.

The edge cases keep their current handling. A word operation given widths is still rejected. Missing widths still produce the message about comma-separated widths. operands_ is still only set for non-word operations. The existing tests should move to the new names and keep asserting the same things: saved reports match errorJson byte for byte, errorSettingsFor gives {4, 4} for Add and empty widths for Median, and measuring with no circuit loaded still throws.